Reading draw records and syndicate records is written out by hand in each module. Each one copies the same byte-slicing loop and the same single-record read. The copies have already drifted: the syndicate loop never reserves space, and syndicate names are trimmed differently from other text fields. I want one shared way to read typed records, so every record type decodes the same way.

Right now LeerSorteo and LeerPena each read one record into a QByteArray through FicheroRegistros::Leer and then call their decoder. For a whole file, the draw code has a private SorteosDe helper. It reserves bytes.size() / Sorteo::kLongitud and walks the bytes in kLongitud steps while off + kLongitud <= size. LeerTodasLasPenas repeats the same loop without the reserve. LeerSorteosDe feeds QFile::readAll into SorteosDe. Both loops drop a trailing partial record, and the shared version must keep doing that.

The code suggests two ways to fix this. One is to give Pena its own SorteosDe-style helper. The better one is to put typed templates on FicheroRegistros itself: a typed Leer, LeerTodos, and a static DecodificarTodos for raw bytes that come from somewhere other than an open channel. Each template takes a plain decoder function pointer, and the whole-file ones use T::kLongitud. Every record type then gets the same bounds and the same reserve.

The header needs <vector>. Also in this pass, TextoVisible moves next to the record types. Pena::NombreVisible and DiasVisibles will use it, so they will now also drop trailing NULs and write unprintable characters as "?".

Tests should check that a file whose length is not a whole number of records gives only the whole records, that an empty byte array gives an empty vector, and that a single-record read past the end returns false and leaves the record unchanged.